Every versioned family repeats the same boilerplate beside its list of built versions. It declares ComputeOf/CreateOf aliases and two `describe` overloads that name the tagged compute and create envelopes. Data lab also keeps versions 0 to 12 in a separate older-versions graph header, while versions 13 and later each have their own version header. The families should look alike: every data lab version gets its own version header, and the envelope names come from the family's traits. That way adding a version or a family means filling in data rather than copying glue code.

Today this header includes graph/older_versions.hpp, which supplies the policies for versions 0 to 12, and vN/version.hpp only for v13 to v15. It builds BuiltVersions over v0 to v15 on records::Family. Then, inside `records`, it defines ComputeOf and CreateOf and two `describe` overloads for `version_frame::Tagged<ComputeOf, List>` and `Tagged<CreateOf, List>`, naming them "DataLabCompute" and "CreateDataLab" so argument-dependent lookup finds them. Media insights carries the same block with its own two names. The shape is identical across families and only the two strings differ, so the right place for it is version_frame.

The other families' traits are moving to a `tagged_names` member with `.compute` and `.create`, and the version frame will describe Tagged values generically from those names. So I delete the `records` block here and rely on data lab's Family gaining `tagged_names` with the same two strings. Those strings appear in reading errors, so they must not change. That needs checking in data lab's records header. For the older versions, I give each of v0 to v12 its own vN/version.hpp with a policy row, drop older_versions.hpp, include all thirteen here, and update the top comment. Whatever else includes older_versions.hpp probably needs a look.

One edge case is any code that still names records::ComputeOf or CreateOf directly; it has to switch to whatever the frame now provides. A test should read and write a tagged compute definition, read a creation request for a few versions, and pin the exact error text that names "DataLabCompute" and "CreateDataLab". It should also pin that a tag for an unbuilt version is still refused, and that v0 to v12 compile with the same policies as before.